The set of measured channels (CO, CH, CO2, O2, lambda, rpm) is described in several unrelated places. The graph code keeps its own channel count, the text export hard-codes its header line, and the record file reader and writer list the six sample fields by hand in a fixed order. Adding, renaming or reordering a channel means finding and matching all of these, and a miss puts values under the wrong column. I want one shared description of the channels that all of these places use, with the export output and file format staying the same.

Today GraphView loops up to kGraphChannels everywhere it touches per-channel state. It uses that count when collecting the CheckBoxN widgets, building FullScales, filling the Look colours, hidden flags and titles, syncing the check boxes in applySettings, and writing the read-out texts in readOutAt. GraphChart, GraphRecorder and the tests do the same. Meanwhile the export writes the literal "CO\tCH\tCO2\tO2\tlamb\tn\tTime", and the big-endian paths of putSample and putRecordsInPlace spell out co, ch, co2, o2, lambda and rpm in order. So the graph holds its own idea of how many channels exist, and the channel order is written out again by hand in each of those places.

I am moving to one project-wide description: a kChannelCount, a Channel enumeration with kAllChannels and index(), value and setValue on ReadingSample, and a kChannelInfo table that carries each channel's export name. In GraphView the loops switch to kChannelCount. Their bounds and bodies stay as they are, and only the count's name and source change. I could keep kGraphChannels as an alias, but two names for one number invite the drift I am removing, so every user switches, including GraphChart's std::array sizes and the fitLegend wrap list. While the file code is open, the renamed kVehicleTextMaxLength states more clearly that it is an upper bound for the padded text.

The edge cases are about order and width. The header built from kChannelInfo must come out byte-identical to the old literal, tabs included and ending in "Time". On big-endian hosts the loop over kAllChannels must write values.value(channel) to offset 2 * index, matching the memcpy layout that the static_assert ties to 2 * kChannelCount. GraphView still expects the side panel to have CheckBox1 to CheckBoxN for that count, and this probably needs a look if the count ever changes. Tests should pin the exact export header, the legend titles per channel, and a write-then-read round trip of a record.